When a burst of incoming text messages lands in a conversation while its media gallery is open, the main thread stalls. The gallery should stay still for messages that carry no file. It should still take in a new file as it arrives, and it should still show a renamed or changed attachment.

Today MediaGalleryModel only supplies listRequest, rowRoles and objectData to its base. It gives no hint about which rows a stored change touches. So every save that changes the conversation rereads each file's row, and that includes its last message, which moves with each batch of a burst. Each of those rows is looked up on disk. A burst of a few hundred texts therefore pins the main thread. A row shows only its message's attachment, so I will override rowsShowing. For an Attachment change, it maps the change to the owning message's row. Any other table (conversation, contact, plain message) maps to no row. I will also declare listFollowsOwnValues in the header. That way a message without a file does not refetch the list, while a newly arriving file still joins it. I am assuming the base class treats these hooks that way, and I still need to check its contract.

For the test, I want twenty files and then three saved batches of a hundred texts, each batch moving lastMessage. After that, rowsReadCount and listFetchCount should be unchanged. A late file should bring the count to 21 rows, with exactly one read. Renaming the attachment at row 3 should reread only that row, and the new name should show.